The room window has no webcam support. There is no video pane at the top of the room, no Video button, no video counter in the status bar, and no cam items in the member menu. Users should be able to see and start room cams from the chat window, and to reach video lag and statistics from a Tools menu.

Today TfrmChat builds a horizontal tool row and a status row in BuildWidgets. It keeps only the tool row in tools_, which is a QHBoxLayout, so that BindRoom can slot the moderation button in at position 2. The status row is a local and cannot be reached later. EndCamSession only clears camSession_. To host a cam frame, the window needs both rows kept. I'm storing them as QBoxLayout pointers, toolsLayout_ and statusLayout_, so the header only forward-declares the base class. I'm also adding SetCamFrame. It reparents the frame and homes it in the main layout at index 1, just under the tools. It inserts the Video button at position 2, adds a Tools button with the lag and statistics actions, appends the video counter to the status row, and hooks the member menu signal.

EndCamSession must also end video on the frame, but only when one has been set, since SetCamFrame may never be called. There is an ordering issue: if BindRoom runs after SetCamFrame, its insert at index 2 shifts the Video button right, which is probably fine but worth checking. main has to construct the cam client and room cams and call SetCamFrame. A test should pin down that the widgets land in the expected layouts and that EndCamSession without a frame does not crash.